When there's no web browser to start, clicking the web address in the About dialog, or any other web link in the program, does nothing and says nothing. The user should be told that the page couldn't be opened. The message should show the address and say what to do, such as install a default browser or type the address in by hand.

Today AboutRAVO::Label2_Click passes the web label's text straight to shellsvc::OpenUrl and drops the result. The same silent hand-off probably sits behind every web link in the program: the maker home page in MDIForm1, customer and factor web addresses, and links in the built-in browser. OpenUrl probably returns false when no browser can be launched, so a new test should check that. With PATH pointed at an empty directory and BROWSER and DEFAULT_BROWSER unset, OpenUrl should return false for a plain http address. No caller acts on that result.

I don't want to paste a message box into each caller. Instead I'll put one helper, OpenWebPage, in WindowHelpers. It calls OpenUrl and, if that fails, shows the address and the advice, then returns whether the hand-off worked. This file then includes WindowHelpers instead of the shell header. The existing non-empty check on the label stays. Mailto addresses go to the mail program, not a browser, so those callers keep using OpenUrl directly and don't get the browser warning.